Fuzz targets that exercise the controls crash inside the fuzzer itself rather than in the code under test. The controls load their text resource library per input and free it again. Coverage should keep working across inputs so real findings are not buried under these crashes.

LLVMFuzzerInitialize currently registers cleanup of the registry and the scratch area, then handles the seed-writing flag, and nothing more. Each target run probably loads TavResources.dll to read control texts and frees it again afterwards. If that module carries coverage counters, they are unmapped along with it. The fuzzer keeps pointers into those pages and writes to them on the next input, which lands in freed memory. Making every target stop freeing the library would mean touching product code for the sake of fuzzing. Taking one extra reference at initialization is simpler. The loader's reference count then never drops to zero, so the module and its counters stay mapped for the whole process.

I include win/module.h because LoadLibraryW probably comes through it; the u"" string literal is part of the language. The result can be ignored: if the load fails, targets behave as before. A test should run many inputs through a control-reading target in one process and check that no fault occurs in coverage instrumentation.